The header chunk writes the file's division as a bare 0x60, with nothing tying it to the note length table. A new score check reads the written file and needs ticks per quarter note. The division should be named and checked against the quarter-note length, so the two cannot drift apart.

WriteHeaderChunk ends the header by pushing a literal 0x60 as the low byte of the division. That value is 96 ticks per quarter. It is right only because the quarter-note entry of kLengthTable is also 96, and nothing in the writer says so. A new check reads the written file back and uses its own 96 ticks per quarter to turn events into times. So the division now matters beyond this one line. I am giving it a name, kDivision, in the anonymous namespace. A static_assert against kLengthTable[4] makes a change to the length table fail at compile time, instead of silently producing a file whose division disagrees with its note lengths.

The value is held in a uint8_t. The high byte of the division is already written as 0, so the value must stay below 256, and 96 fits. The byte written is the same as before, so output files do not change. A test should confirm that the header still carries 0x00 0x60 and that a quarter note spans exactly one division.